The dialog's product line and the tray icon's tooltip don't say where the sound is going, whether playback is paused, or how much sleep time remains. This should be shown from startup and kept current while the player runs, so users can check it at a glance.

Right now the constructor wires windTimer_ to a lambda that only calls player_->OnWindTimer(). Start() adds the tray icon, starts the player with the command line, starts the timer and sets focus. No code refreshes the product line or the tray tip with the output target, the pause state or the remaining sleep time. So the remaining sleep time changes while nothing on screen follows it. I'm adding a ShowStatus() member on the dialog. It isn't an override of a view interface, because it reads state the dialog already has and so doesn't need the player to call it.

I'll call it once in Start() after windTimer_.start(), so the status is correct before the first tick. I'll also call it on every wind-timer timeout, after OnWindTimer(), so it reflects what that tick just changed. Tying it to the existing timer avoids adding a second timer. The tray is added before this first call, but if the system tray is unavailable ShowStatus probably has to cope with that. A test should check the text right after Start, after a pause, and as the sleep time counts down across ticks.